Calling a method on an object from a template is slower than it should be, and these calls sit on hot paths. Each argument goes through the full expression evaluator even when it is just one path. Finding the node that holds the object also builds a throwaway name string on every call. Method calls should get cheaper, with results exactly as they are today.

In methodCall every argument goes through evalExpression, even the common case of an Expression node whose only child is a Path. I can check for that shape myself and call evalPath directly. evalExpression already walks a lone path that way, so the value is the same, and anything else still falls back to evalExpression. In childNamed, a node whose value is an ObjectPtr is not text, so it reaches nameIs. That probably builds the text form, "&" plus the type name, just to compare it. I'll add a branch that compares name against "&" and typeName() in place, using "<nil>" for a null pointer. That branch also stops object nodes from reaching nameIs, so I need to confirm the text form nameIs uses really is this one, including the null case.

Tests should pin down four things. A method call whose argument is a single path gives the same value as before. A compound argument still evaluates through evalExpression. childNamed finds an object node by "&Type" and rejects near misses such as a missing "&". A null object matches "&<nil>".